Today the plotter reads every CSV column as a number (one column may also hold dates), so a column of text labels cannot be used. Users want such a column to label the X ticks, so category-style data plots readably instead of failing or showing bare indices.

In main, the CSV path builds an optional date ColumnRef. It does so only when dateX is set and X is not the point index, and it falls back to column "1". It passes that ColumnRef to ReadCsvFile. The reader now needs two kinds of special column: the date column and a text column that holds the tick labels. A second optional parameter would have worked, but one CsvColumnKinds value keeps the call readable and can take more kinds later. So main fills kinds.date under the same condition as before and sets kinds.text from options.xTickLabels. It passes kinds through. The error path that prints csvError.message and returns 1 stays as it is.

The header comment should now say the tool draws a LineGraph, not a GraphicsContainer. Edge cases sit in the reader and in SelectSeries. A first line whose only text is in a numbered text column counts as data. A text column used as X or Y is an error. When the text column is the first column and no --x is given, X becomes the index. Tests should cover these cases, and also that a date column and a text column can be given together.